An expression that reads array elements can run user code through a default member. Examples are an index whose value is an object, or the right operand of a binary operator. That code can resize or erase the array, and an element reference taken earlier in the same expression then points at freed memory. The wanted outcome has two parts. Values read earlier in the expression keep what they held. Resizing or erasing an array while its indexes are being evaluated raises "This array is fixed or temporarily locked" instead of corrupting memory.

In the VM, an element read can leave its result slot as a kVtRef that points straight into the array's storage. BinaryInstr copies a borrowed left operand only when the right side is not a leaf, so an element read on the left stays a reference. When a later kGetElement falls back to EvalCall, the tree it runs can call a default member that ReDims or Erases the array, and the earlier reference is left dangling. Copying every borrowed left operand would be correct but would throw away the in-place fast path for the common case of a[i] + a[i+1]. So I keep that path only when the right side is a direct element read, meaning its index needs no instruction of its own and only its kGetElement runs in between. In the slow branch, before EvalCall runs, I turn every temporary slot from localCount up to frameSize that holds kVtRef into a copy of its value.

The index evaluation in the tree walker needs the same protection: ElementRef, IndexArray and PutElement should lock the array while the indexes are evaluated, then unlock it. Tests should cover three things. A default member that ReDims the array must leave the earlier operand's value intact. Erasing the array during index evaluation must raise the locked-array error. The constant-offset index case must still work when the offset is near ±65536.